When creating a new folder in the remote folder tree fails, the placeholder item stays in the tree. Today a user can still right-click that placeholder and start another new folder inside it, even though it is not a real folder. Right-clicking the leftover placeholder should offer nothing.

At present, OnContextMenu in the tree view base returns early while a request is busy or a new-folder label is being edited. Otherwise it sets m_targetItem to whatever HitTest finds and, if that is an item, shows the menu. Once a creation fails, for example when listing returns ERROR_ACCESS_DENIED after the label edit ends, the placeholder stays behind. It is still a valid tree item, so it becomes the target, and OnNewFolder would put a child under something that has no remote entry. I plan to look up the item's record with GetItemRecord right after the hit test. If there is no record, or the record has no entry, I clear m_targetItem so that no menu appears. I am putting the check at the point where the target is chosen rather than in OnNewFolder, so that every menu action is covered.

The test should drive the failure case that already exists in the test file. It should then right-click the leftover item, which is reachable through the fake tree's editing handle and passed in through the POINT the fake hit test reads. After that it calls OnNewFolder and expects the item to have no children. Choosing /srv afterwards should still work as before.